Several writers each spell out their own byte shifting to store 16- and 32-bit little-endian values, and the copies differ in style. That repetition is easy to get wrong and hard to review. The writers should use one shared little-endian helper so their byte output stays the same and is written in one place.

In this writer, Put16 stores the low byte of the word, then the high byte at the next offset. Put32 loops over four bytes, shifting by 8 times the index. The platform little_endian header already has WriteLe16 overloads for unsigned and signed values, but nothing for 32 bits. So I add WriteLe32, built from two WriteLe16 calls: the low half first, then the high half at p + 2. Both helpers here then become one-line calls. I keep Put16 and Put32 as wrappers, so their callers in this file don't need to change. Callers still need to keep the offsets inside the vector, because indexing with &out[at] does no bounds check.

The same cleanup goes into the ROL writer, for its Word and Float helpers and the time_base and tempo fields, and into the catalogue frame's record count. A test should compare the output bytes with the output before the cleanup. It should cover values with the high bit set, for example 0xFFFF and 0x80000000, and a negative int16 going through the signed overload.